Building the source file that wraps the bundled stb_vorbis header (the one that includes font/vorbis.h) is noisy or broken depending on the compiler. Under clang, the long list of GCC-specific warning suppressions around the include likely triggers unknown-warning diagnostics, and clang-only warnings from the third-party code still leak through. The build should be quiet under both GCC and clang for this vendored header while our own code stays warning-clean.

Right now the stb_vorbis include sits inside a single __GNUC__ block of GCC pragmas. Clang also defines __GNUC__, so it enters that block too and is handed every listed flag. Some of those, such as -Wmaybe-uninitialized and -Wunused-but-set-variable, probably aren't known to every clang version, which would give warnings about the pragmas themselves. The list is also open-ended: any clang-specific warning the header raises still gets through. My plan is to test __clang__ first and use a clang diagnostic push with -Weverything ignored. That silences everything in one pragma for third-party code we don't maintain, and it doesn't depend on keeping a list in sync with clang's warning names. GCC then goes in an #elif branch, and the pop mirrors it with the same ordering.

For GCC I'm trimming the list down to the core set. The header should probably also come from a SYSTEM include directory set up in the backend CMakeLists.txt, which already hides most warnings from it, so the long tail of flags like -Wconversion, -Wold-style-cast and -Wshadow isn't needed. I still need to confirm the CMake side really marks that directory as SYSTEM, and I'll note that in a comment here. Since the implementation is compiled in this file, I should check it under both GCC and clang with our strict warning set. The test to run is a warnings-as-errors build on each compiler, and it should pass without any warnings coming from stb_vorbis.